A content check is wanted that can tell whether a content folder has every sound it needs. Today the list of sound files and whether each one loops is private to the sound loader, so nothing else can walk the fixed sound bank or report a missing file.

The sound source file keeps a `BankEntry` struct and the `kBank` array of 13 entries, in slot order, inside an anonymous namespace. Each entry pairs a wave path such as "Ljud\\Click.wav" with a looping flag. The header already exposes slot numbers like `kFirstBuildSound`, `kStartMenuMusic` and `kSubMenuMusic`, but not the table behind them. A checker that wants to count and verify sounds, probably the new `--check` path that reports "13 sounds", cannot reach that table. I don't want to copy it, because two copies would drift apart.

So I move `BankEntry` and `kBank` unchanged into the header, next to the slot constants, as `inline constexpr`. That gives one definition across translation units. The `<array>` include moves to the header with it, and the source file keeps using `kBank` through the header. The order and the looping flags must stay exactly as they are, since the slot constants index into the table. A test should confirm that `kBank` has 13 entries and that the slot constants land on the intended files, for example that `kStartMenuMusic` is the "StartMeny" entry.